Speech is being opened up to more than one engine, with Flite voices alongside eSpeak NG. Today SaveToWAV picks a voice by its position in the installed list, so adding another engine's voices shifts positions and can silently change the voice a user chose. SaveToWAV also learns of speaking failures through thrown errors, and returns its own result shape, unlike the rest of the conversion code. It should speak with a voice named by identifier from any engine. Failures should come back as ordinary results, still flagging when the chosen voice cannot speak, so the user is told to pick another.

Right now SaveToWAV builds a SpeechVoice with make_unique inside a trap step and selects the voice with choice.voicePosition whenever that is not -1. It runs speakToSamples or speakFile inside try blocks that catch SpeechError into a pending optional. At the end it assembles a SpeechResult by hand: the reason text, the voiceUnusable flag taken from SpeechErrorKind::VoiceUnusable, the seconds and the chapters. Every early exit returns a brace-initialised SpeechResult holding only a reason string. That shape belongs to speech alone, and it ties voice choice to a list index. With eSpeak NG and Flite both listing voices, an index no longer names a voice reliably. The list order also depends on the user's language ranking, so an index would not stay put even with a single engine.

So the choice now carries the voice's identifier and its name, and SaveToWAV calls selectVoice with both when the identifier is not empty. An empty identifier keeps the old meaning of "use the default". The engine layer moves to Result-returning calls. SpeechVoice::create and WavWriter::create report a Problem instead of throwing. speakToSamples yields a Result<QByteArray>, speakFile a Result<void>, and finish and close return results too. I could keep the try/catch and merely rename the result struct, but then the engines would still signal failure by exception while everything else signals by value. Moving all of it to Result lets SaveToWAV return Result<SpokenPiece> and hand back the engine's own Problem unchanged. A voice that cannot speak then arrives as FailureKind::VoiceUnusable without a separate boolean. The trap steps that create the voice and the writer become lambdas returning Result<void>. I still need to check that ErrorTrap::step accepts that form, including the step 128 one-liner that returns either segments->finish() or stream->close().

There is one exception I keep. The play callback can still throw Failure when the sound cannot be played. That is not the voice's fault, so the try around play stays and goes to trap.report as before. It now runs only when the samples actually came out. The samples variable starts as an empty QByteArray so it is valid before RunWhilePumping assigns it.

The edge cases stay as they are. If creating the voice fails, or neither a stream nor segments exist, SaveToWAV returns Failed with the same plain wording as before. When the file is not closed whole, or the speech is suspiciously short, the WAV file is removed. The same reasons come back in the same order: stopped, too short, then "could not be written whole", the last only when no speaking Problem is pending. When a Problem is pending it is returned last, after voice.reset(), so the engine is released first. On success, made carries the seconds and chapters computed from the sink.

Callers need updating. Anything that read .reason or .voiceUnusable must use the Result's reason() and check for FailureKind::VoiceUnusable. Any code building SpeechChoice with a position must build it with an identifier and name instead. The settings and UI code that stored a position probably need a look. The include moves from speechengine.h to speechengines.h and wavwriter.h.

Tests should pin down several things. A successful speak gives an empty reason(). Default, fast and slow choices, the fast and slow ones now written as {{}, {}, 100, rate}, still scale the length as before. A voice chosen by identifier, found through FindVoice, speaks in its own language. Voices are listed in a stable order across calls. WordsPerMinute replaces EspeakWordsPerMinute with the same mapping. Ideally one more test checks that an unusable voice comes back with the VoiceUnusable kind and leaves no WAV file behind.